The PsBinaryReader tests don't match the project's formatting style. One long EXPECT_STREQ line runs past the column limit, and the closing namespace comments use one space before `//` instead of two. Bring the file in line with the formatter so a formatting check passes cleanly and diffs stay quiet.

This test file has two spots that don't match what the formatter produces. The first is in the LengthIsCheckedAgainstRemainingBytes test. The EXPECT_STREQ that checks the "color mode data length 5 exceeds the 2 remaining bytes" message sits on one line that is too long, so the expected string has to wrap onto its own continuation line, aligned under the opening argument. The second is at the end of the file. The two closing braces for the anonymous namespace and tessaly are written as `} // namespace` with one space, where the style wants two spaces before the comment.

This is whitespace only. The assertion text, the message string and the test logic stay exactly as they are. Nothing should behave differently, so the existing tests just need to keep passing. The PsBinaryWriter tests are getting the same treatment, with their one-line Case struct expanded and the same namespace-comment spacing. Probably other test files need the same pass too, which still needs a look.